The daemon loads its BPF programs once, at start-up, but values such as the proxy's listen address and ports, the exempt mark and the network namespace cookie may only be known later, just before the programs are attached. Today these settings are fixed at load time and cannot change afterwards, so programs would have to be reloaded. The loader must be able to fill them in after load and before attach.

Right now every setting (netns_cookie, exempt_mark, proxy4 and proxy4_port, any4_port, any6_port, any6_wildcard, alias6_ports, own_ports) is declared const volatile. That puts them in the read-only data section, which the loader can write only before load and which is frozen afterwards. That fits a loader that knows the whole configuration up front. It does not fit a daemon that loads the programs once at start and learns the proxy's addresses and ports afterwards. The fix is to drop const and keep volatile. The globals then live in a writable data section that the loader can update through its map after load. volatile still makes the programs re-read each value instead of letting the compiler cache it. The cost is that the verifier no longer treats these values as known constants, so branches guarded by a zero port are checked rather than pruned. That is acceptable here.

The loader side needs a look too: it probably writes these through the rodata view before load today, and has to move to the writable section and write after load. Until the values are written everything reads as zero, which mostly means "none" for the ports, so attaching must wait for the write. Updating several fields is not atomic, so a later reconfiguration could briefly expose a mix of old and new values. A test should load the programs, set the values afterwards, attach, and check that traffic is redirected to the configured proxy and that its own replies and marked queries are exempt.